The sources are not laid out the way the project's formatter now wants them. Many lines are wrapped for a narrower column limit than the one in force, so running the formatter rewraps them and every later change picks up unrelated whitespace noise. The wanted outcome is that the exception-declaration header, like the other touched files, matches the current formatting style exactly, with no change to behaviour. A formatting check should then pass cleanly, and future reviews should show only real edits.

The VELBOR_DECLARE_QO_EXCEPTION macro declares one QoException subclass per error code. Each subclass has a kCode constant, a constructor taking a reason and a stored code, the exceptionWithCode, defaultExceptionWithReason and defaultException factories, and a code() override that returns kCode whatever code was stored. All of that is correct. The trouble is layout. The signatures of exceptionWithCode and defaultExceptionWithReason are broken over two lines, and the line-continuation backslashes are aligned to a column that suits a narrower limit. The other touched files show the same pattern, such as parameter lists in the logging header, the error text tables and some test expectations. It looks like the project moved to a wider column limit, probably about 120, and these files were never re-run through the formatter.

I am reformatting rather than hand-tuning only the lines that look odd, because the aim is that the formatter's output and the checked-in text agree. That means taking whatever it produces: the two factory signatures each fit on one line, and the trailing backslashes all move out to a new common column so the macro stays readable. I will not touch tokens, argument order or the macro's expansion. Backslash placement and whitespace inside a macro body do not change what it expands to, so every generated class keeps the same members.

There is no edge case beyond making sure each backslash still ends its line, with nothing after it, so the macro does not end early. No test needs new assertions. The existing tests, such as the error text and trust request expectations, should still pass unchanged, and a formatter dry-run over the tree should report no differences. Other files in the project probably need the same pass, so that still needs a look.